In the PIP designer, dragging a PIP on the preview's edit layer only ends when the left button is released on that layer. If the release is lost (it lands in another window, a second button is pressed mid-drag, focus moves to another control, or the layer is hidden), the drag stays live. Plain mouse moves then keep dragging the PIP, and the undo group stays open, so later edits run together with the drag. Any such interruption should end the drag, keeping what it did as one undo step. Escape should cancel it, putting the PIP back without an undo step.

Today the overlay counts itself as dragging while `m_handle` is not `EditHandle::None`. `mouseMoveEvent` calls `DragTo` whenever `Dragging()` is true, without checking which buttons are held. The drag is probably closed only from `mouseReleaseEvent` through `EndDrag`. So a release the overlay never receives leaves it stuck. Every later move, even with no button down, keeps moving the PIP. The undo grouping that `EndDrag` presumably closes stays open, so whatever the operator does next is folded into the drag's step.

I want the drag to end on every event that means the release is gone. A move with the left button no longer in `buttons()` means the release went elsewhere. A press while already dragging (right button mid-drag, or a left press after a lost release) means the same, so `mousePressEvent` should end the old drag before it handles the new press. Losing focus and being hidden should end it too, so I'll override `focusOutEvent` and `hideEvent`. In all of these cases the work stays as it is and `EndDrag` closes it as one step, the same as a normal release. I'd rather reuse `EndDrag` than write a separate abort path, so the undo bookkeeping stays in one place.

Escape is different: the operator is asking to undo the drag, not to keep it. A new `CancelDrag`, called from a `keyPressEvent` override only while dragging, looks up the entry saved in `m_startRecord` for `m_dragPip`. If that differs from `m_lastSent`, it emits `dragged` with the starting entry so the window puts the record back, then calls `EndDrag`. The expectation is that a drag whose net change is nothing leaves no undo step, so undo stays unavailable. I need to confirm that the window's group handling really drops an empty group rather than recording a no-op step. Escape when not dragging has to fall through to `QWidget::keyPressEvent` so other key handling keeps working.

Edge cases. The focus-out path does not run when the press handler itself calls `setFocus`, since that gives the overlay the focus, and the old drag has already been ended before it, so there is no double end. For the hide path, the window may hide the overlay while it is being rebuilt, and ending the drag cleanly is correct there. The header comment on `Dragging()` should state the full set of ways a drag ends, and the new overrides need declaring there.

The test is data-driven over five interruptions: a move with no buttons, a right-button press during the drag, focus given to the `ComboPIP` combo box, a hide followed by a show, and Escape. It uses a shown PIP and a hand-built `QMouseEvent` that can carry held buttons. It presses and moves with the left button held, checks `Dragging()` and that `PosX` grew, then applies the interruption and checks the drag is over. A further buttonless move must change nothing. For Escape, the struct bytes must equal the starting setup and `CanUndo` must be false. For the others, the dragged X must remain.

To prove no group is left open, the test nudges with the Right key and expects a 10-unit move. The first Ctrl+Z must undo only the nudge, the second must restore the original bytes, and after that nothing more can be undone. The test needs `QMouseEvent` included.